When the analytics queue file cannot be created, the stderr warning only says that the folder of the analytics queue cannot be created. It gives neither the path that failed nor what happens to the events. Operators need both to diagnose the problem, and they need to know that events are not lost but kept in memory.

Today the test for a queue file that cannot be created checks that stderr holds the generic phrase "cannot create the folder of the analytics queue". The message gives no path, so a user with a misconfigured location cannot tell which file failed. It also does not say that delivery falls back to memory. The test already shows that fallback: after flush, all three events reach the collector, and the last one is "kept_2". I want the warning to name the full queue path and to say plainly that events are kept in memory.

I will assert on the path, folder / "file/analytics-queue.jsonl", and not on the old exact wording. That ties the test to the information that matters, not to phrasing that may change. The message code in the client, which probably lives in the persistence or queue-opening path, has to print that path and the in-memory note. In the test, a "file" component blocks directory creation. The path printed must be the full queue file path, not just its folder. The test should keep checking that events still arrive in order.